Callers of the address conversion functions have to make a throwaway copy of the box text before every call. The conversions cut the text they are given at the first "/", so passing the box text directly would change it. Rounding of read values also behaves differently in different places: one spot follows the FPU's rounding mode, and the others round halves to even. The conversions should leave their input untouched, and every rounding should round halves to even the same way.

Today Address_To_Hex and Address_To_Number take a QString by non-const reference and truncate it at the first "/". Every caller therefore has to pass a copy, which is why ScanEngine::scanStart builds startCopy and endCopy. Is_Valid_Address takes its QString by value for the same reason, and it relies on that truncation when it trims spaces and compares against Number_To_Address. I plan to change the functions to take a QStringView. Address_To_Hex will build its own QString from the part before the slash. Is_Valid_Address then has to cut its view at the slash itself, because the callee no longer does it, and it can slice the view without converting it. The header comments must stop describing the cutting. Any other callers that hold copies should probably be simplified as well, and that still needs a look.

The halves-to-even code is duplicated in To_Int16 and in the settings roundToEven template. wholePercent uses std::nearbyint, which depends on the current rounding mode. I will move that logic into one public roundHalfEven that passes non-finite values through unchanged, and call it from all three places. Tests should cover 2.5→2, 3.5→4 and -0.5→-0 under a non-default FPU rounding mode. They should also check that Is_Valid_Address accepts text with outer spaces and a "/24" tail, and that a caller's text is still intact after a conversion.